Each report filler in this header is declared twice. The top-level form judges the design again on every call. The form in the inreport namespace takes the judgement the report made when it began. Two paths for one page can disagree, and callers have to choose between them. Each filler should have one form that takes the report's judgement.

Today SetInsHoukaiKusabi(form) and SetInsHoukaiEnko(form) only call the inreport versions with JudgeDesign(Design). That means a page filled on its own re-judges the design as it stands at that moment. The report itself passes the judgement it made at start. The comment on the inreport block says the one-argument forms exist for pages filled on their own. I'll drop those wrappers and the inreport namespace, and make the two-argument signature the only public one at namespace level. I won't keep the wrappers as convenience overloads. They are the second path that lets a page show a verdict different from the rest of the report.

The same folding applies in the sibling headers: the failure-load and anchored tables, the stress and result tables, and the design-load and Toubunpu blocks. Their definitions lose the inreport:: qualifier. Every call site that still uses the inreport namespace needs a look, because those calls won't compile once the namespace is gone. Tests switch to passing test::Judged(). The function-pointer type in CaptionsOfBothShapes becomes the two-argument type. The existing caption expectations, such as six spaces and "  算出不可" for an empty L2, should still hold unchanged.